In the mask window, the picture sits in the top-left corner of its scroll area against a dark margin. The grey crop and transparency display colours blend into that dark ground. The picture should sit in the middle of the area on the window's normal background, so the masked regions stand out clearly.

Today MaskFrm puts picture_ into pictureArea_ and gives the area the Dark palette role. With no alignment set, a picture smaller than the viewport hugs the top-left corner, and the rest of the viewport shows the dark role. The crop colour and the transparency colour are stored display colours, read through StoredDisplayColor with defaults of 192 and 128. They are probably greys, and a grey against a dark margin is hard to tell apart from the ground. I want the scroll area centred with Qt::AlignCenter and its background switched to QPalette::Window, so the margin matches the dialog.

Another option is to stretch or scale the picture to fill the area. I am not doing that, because the preview should stay at its pixel size so the user sees the real mask. When the picture is larger than the viewport, the alignment has no effect and scrolling works as before. The scroll bars keep their object names. A screenshot of the mask window keying a green is the natural check: the picture should be centred on the window colour.